The query plan builder keeps two constructors that differ only in whether the statement is an arm of a compound statement, and both run the same setup. Separately, the per-row statement finds its table by scanning the statement's tables for the first top-level one, apart from the source whose file and row id it reads. The two can only agree by coincidence. I want one way to build a builder, and the row statement should name the same table as the source it reads. The row-id setting should be fixed once the builder is made. Plans must not change otherwise.

Today `Builder` has two constructors. The plain one sets `m_arm` to false and leaves `m_armRowIds` at its default of `ArmRowIds::Always`. The arm one sets `m_arm` to true and takes the row-id choice. Both call `attachTables`, which attaches each `TableReference`'s file and records every depth-0 reference as a `Source` with its file and alias. It also works out `m_partsNeeded`. Because `m_armRowIds` is assigned in only one constructor, it carries a default initializer and cannot be const, even though nothing should change it after construction.

The weaker part is in `build()`. The row statement is built from `tableText(firstTopLevelTable(), true)`, but its WHERE clause uses `rowIdOf(base.file, a)`. `firstTopLevelTable()` scans `m_st.tables` again for the first reference at depth 0. A `Source` records no table index, so this second scan is the only way back from a source to its place in the statement's tables. The FROM text and the row-id column therefore come from two separate lookups. They agree only if `base` is that first top-level reference, which probably holds for how `base` is chosen today. Nothing ties them together, though, so any later change to which source is the base would pair the wrong table text with the row id.

My fix is to record the index on the `Source` itself when it is created. That is the one moment the index is known for certain: it is the position of the file just appended to `m_files`, which holds one entry per table reference. With that, the row statement uses `base.table`, and `firstTopLevelTable()` can be deleted. I prefer this to keeping the scan and asserting it matches `base`. The scan duplicates information the loop already has, and an assertion would only report a mismatch instead of preventing one.

For construction, I'll merge the two constructors into one. It takes `arm` defaulting to false and `rowIds` defaulting to `ArmRowIds::Always`, so the plain case keeps exactly the old values. The attach loop moves into the constructor and `attachTables` goes away. `m_armRowIds` then comes only from the initializer list, so it can be const like `m_arm`. The one call site that builds arms, the `assemble` lambda in `buildCompound`, has to pass `true` explicitly before the row ids. Any other plain `Builder(database, statement)` calls keep compiling unchanged, though I should still look over the callers. While I'm in `build`'s item loop, the computed-item branch has a temporary `end` and `text` that serve no purpose, so the render call can go straight into `items`.

Edge cases: the index must be taken after the append, as `m_files.size() - 1`, and cast to int to match the `Source` field. Nested references (depth above 0) still get attached but produce no source, so indices can skip values. That is exactly why a stored index beats counting sources. Compound arms must still default their row ids sensibly. Only a compound arm passes `WithKeyOnly` or `Never`; plain statements stay on `Always`, so their `addBlobRowIds` path behaves as before.

Tests should cover a few things. The row statement for a single-table query and for a query with a subquery table should name the same table as its row-id column. A join whose first top-level table is the one read should produce the same `rowSql` text as before. Compound statements should still plan with `WithKeyOnly` when rows are compared and `Always` otherwise, and plain statements should keep their blob row ids.